The audit command reads "--workdir --from 2020" as a workdir named "--from" and then misreads what follows, while the pull and history commands reject an option that has no value. The audit command should report the missing value the same way, so all commands parse options alike.

Three commands each carry their own copy of the option loop. Each one accepts "--name=value" or "--name value" and rejects a bare word as an unexpected argument. The pull and history copies take the next argument as a value only if it does not start with "--". The audit copy takes the next argument without that check, so an option with no value swallows the following option. Patching only the audit copy would leave three copies that could drift apart again. Instead I am writing one readOption function next to kExitError in the shared calc CLI header, and the audit, pull and history loops will all call it. The function takes the help hint ("--help", "--pull --help", "--audit --help"), so each error message still points to the right help text. The audit loop keeps exit code 2, but through kExitError instead of a bare literal.

One edge case: a value that really starts with "--" can still be passed as "--workdir=--odd". readOption also clears the value on each call, so nothing carries over from the option before. Tests should check that audit with "--workdir --from …" fails with exit code 2 and the message "--workdir needs a value (see --audit --help)". They should also check that the "=" form accepts a dashed value, and that a bare word gives the "unexpected argument" message with each command's help hint.